The form-definition checker misses three kinds of broken setpoint. It does not notice a change point that is off the step grid of the range below it. It does not notice a step that makes a value display wrongly after a step up, such as 1.10 Sec showing "2.2 Sec". It does not notice a value that can be shown but is refused as Out of Range when typed back on the keypad. Operators could hit all three on real panels. These should be reported with clear messages, and harmless edits must still pass cleanly.

The formVariants table drives a test that applies one JSON edit to a named form and states whether the checker must complain, and with what exact text. It already covers a change point that is off the grid of the range above it, a Min that is off its range's grid, and an empty combo. It has no case for a change point checked against the finer range below it. It also has no case that steps a value and then reformats it, and none that sends a displayed value back through keypad entry. I am extending the checker for these, so the table needs one failing variant per new check.

I plan to break existing forms in small ways rather than add new fixtures. Setting Page15W2(0)'s cambio_de_paso to 995 should yield change point 9.95, which is probably a stored scale of 100, against a 0.1 grid below. Setting Word_TresR1(1)'s paso_b to 0.02 should make 1.10 Sec render as "2.2 Sec" after a step up. Setting PhaseCT(6)'s paso to 7 should make "35000" be refused on the keypad. Each expected message pins the wording down exactly, so any drift in phrasing is caught.

The risk with stricter checks is false positives. So I am also adding harmless edits that sit close to the new checks: raising Page15W2(0)'s min to 20, setting inc_c to 50 on SETPAGE16's Word_TresR1(0), and giving Byte_UnR1(1) a "#0.00" format. Each of these must pass with no report. If any of them fires, the new checks are too broad.